Two test files each define an identical private helper that collects a list widget's item texts in order. Keeping two copies invites drift. The wanted outcome is one shared helper in the test support code that both test files use, with the tests behaving exactly as now.

In the editor test and the save/open test, each anonymous namespace defines its own Items(QListWidget*). Each one loops from 0 to count() and appends each item's text(). The two bodies are identical. The editor test uses it to check that the panel-order dialog's "List" matches StoredPaths(), both before and after the down button is clicked. The save/open test uses it to check names in file order and how the list refills after a delete. I am moving it into the shared test support code next to WhenModal and giving it a clearer name, ListItems. Keeping the old name Items in a shared header would read too generically.

The support header only needs a forward declaration of QListWidget. The support source has to include <QListWidget>. Both test files lose their local copies and call ListItems. The behaviour stays the same, including returning an empty list when the widget has no items, which the delete test relies on. No new test is needed. The existing comparisons already cover the helper.